The autosave file state exists twice: the settings window keeps its own copy while the main window also holds one, and they are synced by hand through copy, open and reset calls. This makes it unclear who owns the open file and whether it is closed. Autosave should have a single state that both windows read and change, so switching autosave off reliably closes and forgets the open file.

Today TSettingsWindowForm holds AutoSaveFile. The main window asks for a copy through GetAutoSaveState, opens files through OpenNextAutoSaveFile(state), which copies the result out only when the open succeeds, and after closing the descriptor in SaveDataAsReadyChange calls ResetAutoSaveFile so the settings window forgets the handle. SaveDataAsReadyChange also copies CheckBox7 into toOneFile. Every step is a handoff between two structures that can drift apart. I will make State.AutoSaveState the only home for the state. SaveDataAsReadyChange will then hold a reference to it, close the file and set file to -1 in place. OpenNextAutoSaveFile will take no argument and work on that state directly, using its stored base name. The settings window members AutoSaveFile, GetAutoSaveState, ResetAutoSaveFile, CloseAutoSaveFile and AutoSaveBaseName go away. Setting toOneFile moves to wherever CheckBox7 is handled, which I still need to check.

The display-handler tests must switch to main->State.AutoSaveState. Because the state is now shared and is reset when autosave is switched off, the test has to save the descriptor in a local before unchecking CheckBox6. It can then check that the state reads -1 and that fcntl on the saved descriptor fails, which shows the file was really closed. The reset-without-close test no longer makes sense and should be dropped. The one-file test should show that a second open keeps the same descriptor and path.